The help for `kest export` undersells and misstates what it does. INPUT is described only as a video file or the demo clip, though image sequences and standard input also work. `--fps` does not say that the output frame rate tops out at 60. The help should state both, so users aren't left guessing.

Right now the INPUT description of the export subcommand says only "any video file FFmpeg can open", with the built-in demo clip as the fallback. That lags behind the tool. `--input-fps` already talks about image sequences like img%03d.png and raw streams, and exporting from "-" reads standard input in one pass. That path is getting more attention now, with notes when a streamed header states the wrong length. So the INPUT text should name both forms: an img%03d.png pattern and "-".

For `--fps`, the help promises a constant rate N or N/D and defaults to the input's rate. It should also say the rate is at most 60, both when given and when taken from the input. Before writing that, I still need to confirm that the cap really is 60 in the validation and frame-rate code, so the text states the real limit. This is text only and needs no logic change. If a test checks the help output, it should look for the "-" and the 60.